Printing or previewing a catalog is slow. Every cell of every record is measured for its text extent, and each measurement does more setup work than it needs to. This work repeats even when the font has not changed. Text measurement should be much cheaper, and it must give exactly the same sizes as it does now, including for multi-line text.

Right now CHrbPrintDC::textExtent builds a fresh QFontMetricsF from m_font and m_device on every call. It also runs the text through forDrawing and splits it on newlines, even when the text is a single plain line. A catalog calls this for every cell of every record, so the construction and the string work add up. The font only changes through selectFont, so I can keep the metrics in a mutable std::optional member and build it lazily on first use, because textExtent is const. selectFont resets it only when the new font differs from m_font. That keeps repeated selection of the same font cheap.

For the fast path I skip forDrawing and the split when the text contains neither '\n' nor '\r'. I check '\r' because forDrawing probably turns carriage returns into line breaks, and I don't want to assume otherwise. Single-line text then gets horizontalAdvance of the raw string and a line count of 1. I should still check that forDrawing does nothing else to single-line text, because if it does, the fast path could change widths. The header needs QFontMetricsF and <optional> included. I also need to check whether anything else assigns m_font or changes m_device without going through selectFont, because either would leave the cached metrics stale. A test should compare extents for single-line, LF, CRLF and empty text before and after a font switch.